The test print in receipt settings runs entirely on the window's thread, so the UI freezes while the print client hands the job to the printing system. Test printing should leave the window responsive, show that it is printing, and report success or the failure message once done.

Right now the `printReceipt` hook in `Hardware` is synchronous and throws a DravikError on failure. `testPrint` calls it, catches the error, and only then sets the printer message. The system printer lays out the receipt, shows the dialog if needed, and hands the job over, all on the window's thread. The handover is the slow part. I want to split it: preparing the print and running the dialog have to stay on the window's thread, but the job itself can go to a task runner. The hook therefore becomes callback based. It takes a receiver QObject and a `finished` callback that gets an optional problem message, with none meaning sent or cancelled. Passing the receiver lets the completion be dropped when the model is gone, which a plain thrown exception cannot express across threads.

I keep the message in the hook so the model does not depend on DravikError being caught somewhere else. While the job runs, `testPrint` shows "Printing…". Inside the callback it looks up the chosen printer again, as it did before. The fake used in tests needs the new signature and has to call `finished` synchronously, and the settings screen's wiring moves to the job helper. Tests should check that the failure text surfaces through `finished`, that the success message names the printer, and that a cancelled dialog still gives the "Choose a printer" message.